The messenger always opens pinned at the top right of the scene, or of a caller-supplied area. In the lobby it can end up covering buttons the player needs, and it cannot be moved. It should open clear of a scene's controls where there is room, and the player should be able to drag it elsewhere.

Today AttachSharedWindows takes an optional messengerArea and passes it, or the scene when it is null, to Messenger::MoveToScene. MoveToScene anchors the messenger to the right edge of that widget at a fixed top. That area parameter was only a workaround so the messenger would sit over a layout that does not fill the client area. It still covers whatever happens to be at that spot. Once the messenger places itself by asking the scene which controls to keep clear of (through a GameScene hook that the lobby overrides to return its layout), the area argument has no purpose. So I am dropping it and always moving the messenger to the scene itself.

The header comment and the default argument go too. Any caller still passing a third argument has to change. The lobby probably does, so I still need to look at that.

Tests should check three things. The messenger opens clear of the lobby's shown buttons when there is room. A messenger the player dragged keeps its place when reopened. On a resize, it stays inside the client area.